Every time a game file is opened in the window, its header index is built again from scratch. That costs a full read of the file even when the file has not changed since the last time. The index should be reused for an unchanged file, so that searching by headers on the next opening does not have to wait for a rebuild.

Right now the builder's Begin ignores the file name and always makes a fresh THeaderIndex. It hooks the list's scan so each scanned game feeds the index, and Finish fills in the rest with AddTheRest. Nothing outlives the session. A header index cache keyed on the file's identity can remove that work. I'll have the builder remember fileName_ and take the identity in Begin before the scan. If LoadCachedHeaders returns an index, I'll keep it, set cached_ and skip the scan hook. The window doesn't need the spans, so I'll ask for none.

There are edge cases. A cached index whose size differs from the list's EntryCount has to be thrown away and rebuilt. I should save only when the scan was complete and the identity is still the same after reading. Spans get saved only for a PGN file read in place, never for a record store or a packed file's unpacked copy. Tests should cover a cache hit, a stale cache after the file changes, and the mismatched-count fallback.